The emulated registry always grants full rights, so there is no way to have the machine hive behave as it does for a user without administrator rights. Callers need every change to a chosen hive refused, reported as a failed save with its reason, and the hive left untouched. Separately, once one hive fails to save, every later batch reports failure, even batches that touched only the other hive.

Today every mutator in TRegistryStore edits the in-memory tree and then calls save, which marks the hive dirty and writes it unless a batch is open. To fake a read-only hive I could make its file unwritable. But the tree would already be changed by the time save fails, and dirty would stay set. So I check a per-hive denial flag first, under m_mutex, before touching the tree. A refusal returns false and fills m_lastSaveError with the file path and the EACCES text, so callers see it the same way as any other failed save. CreateKey on a key that already exists, with the hive not dirty, still returns true, which is right because nothing changes. Reset has to clear the flags.

The batch problem comes from EndBatch. It retries every loaded, dirty hive and ANDs all the results, and a hive whose save failed stays dirty. I still retry it, but only hives marked changedInBatch decide the batch's result. The mark is set in save while a batch is open and cleared in EndBatch. Tests should check that a denied hive rejects CreateKey, DeleteKey, WriteValue and DeleteValue, keeps its contents, and reports the reason. The other hive should stay writable. A batch touching only the good hive should succeed while the other one stays dirty.